Widgets on Linux cannot play sounds, because no shared sound player is registered at startup. A timer widget, which now gets its own options page, needs an audible alert. The fix should not make every launch pay for loading QtMultimedia when no widget ever plays a sound.

Right now the Linux main wires up a chain of platform services before the compositing manager: freedesktop notifications are registered into WidgetsContext, then X11CompositingManager is set as current. Nothing ever calls Brannox::SoundPlayer::setShared, so anything asking for the shared player probably gets null or a no-op. A timer widget that wants to ring when it finishes therefore has nothing to call. I'll create a LazySoundPlayer on the stack in main, right after the notification center, and register it with SoundPlayer::setShared. It lives for the whole event loop, the same way the other services do. I'm choosing a lazy player over one that opens a QtMultimedia backend at construction because most sessions never play a sound. Bringing up the multimedia backend at startup would cost launch time for nothing, so QtMultimedia should only load on the first play.

The header Brannox/Platform/LazySoundPlayer.h and its implementation have to exist and build on Linux, and the Linux target probably needs to link QtMultimedia. Whether other platforms' mains register a player still needs a look. A test should pin down three things. Constructing the player must not touch QtMultimedia. The first play must load the backend and produce sound. Later plays must reuse that backend instead of creating a new one.